In the exact-sections part of the report, family codes are printed through the plain number formatter. A family identified by a name, rather than a number, does not appear as written in the data. Each family should be printed as its level code, the same way the other report sections already show it.

In WriteExactSections, the loop over families writes each line as a blank, then `Single(run.familyCode[j])`, then the family constant. That was tolerable while codes were floats with a separate `familyName` vector. Even then, this call ignored the name: a named family came out as its stored number. Now `familyCode` holds `LevelCode` values, and the companion name vectors are dropped elsewhere. `Single` no longer fits those entries at all. `ReportFile::Code` now takes a `LevelCode` and writes its `written` form. ShowReductions already prints the family codes that way, and so I use `Code` here too. It is better than pulling `.text` or a number out by hand: the report's spacing for names versus numbers then comes from one place.

The constant column stays on `Single`. A test should build a trial with named families and one with whole-number families, then check that the exact section's family lines print each code's written form.